In the command-line options test, the loop over refused argument sets names each case with a single letter, `r`. That is hard to read next to `res` and is easy to mix up with it. The loop variable should get a descriptive name so the test reads clearly. The test's behaviour and what it checks should stay exactly as they are.

Inside `ParsesControllersAndOptions`, a local struct `Refused` holds an argument vector and an expected error fragment. The loop walks a brace list of these and binds each one to `r`. For each case it calls `ParseCommandLine(r.args)`, expects no options back, and checks that `res.error` contains `r.error`. It also sets a scoped trace on the last argument. With `r` sitting beside `res`, a reader can easily take `r.error` for `res.error`, and both names appear in the same `EXPECT_NE` line. Renaming the binding to `refused` matches the struct's name and tells the reader it holds the input case, not the result.

This is a rename only. Every use of the variable inside the loop body has to follow it: the `SCOPED_TRACE` argument, the `ParseCommandLine` call and the `find` argument. The brace list, the expected messages such as "PORT 0 to 65535" and "RTU needs 8 data bits", and the later loop over accepted edge cases stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows that nothing beyond naming moved.